Every text sprite that names a font file ends up with its own glyph sheet and layout, even when a screen names the same few fonts over and over during one load. Looking up a name in the open load also builds a fresh key string on every lookup, and content can name one file a thousand times. Within one load, whatever is made from a font file should be made once and shared by everything that names it, and it should count against the load's bound. The process-wide font cache should also read a font file again once it has been edited.

Today the open load keeps two kinds of things per key: a remembered answer string (XmlLoadRemember and XmlLoadRecalls) and a parsed tree (XmlLoadSharedTree). Both sit in CRecalled under a key that KeyOf builds as kind, a null byte, then the name. Every lookup calls KeyOf, so each naming allocates a new string even when the name is already known. XmlLoadSharedTree builds its key before the find, so a hit pays for a key it never uses. Nothing lets a caller keep an object it has made, such as a font's sheet and layout, so each font made from the same file does that work again.

I give CRecalled a third slot, a std::shared_ptr<const void>, and add a pair of calls to fill and read it. XmlLoadKeep fills the slot and XmlLoadKept reads it back. Type erasure keeps this loader free of any knowledge of font types; the font code casts the pointer back to its face type. I could put a per-path map in the font code itself, next to COgfFontCache. That cache lives for the whole process, though, and what a load makes should end with the load and count against its bound the same way remembered answers do. Keep already enforces that bound and handles the game-data case, so I route through it.

For lookups I add a thread_local buffer that is reassigned on each call. Its reference is used at once by find and is never held, so a later call that overwrites the buffer cannot harm an earlier result. XmlLoadSharedTree builds the owned key only after a miss. XmlLoadRemember and XmlLoadKeep still build an owned key, since Keep takes it.

There are several edge cases in XmlLoadKeep. It returns false with no open load, once WorkRefused is true, for a null pointer, and for a name that is already kept. A name that is already kept is refused instead of overwritten, so every font that names the file shares the first face. Keep can refuse silently when the bound is passed, so I pass the key by copy rather than moving it. I then report whether the name is present afterwards, which means the caller learns whether sharing took hold. When it did not, the caller simply uses its own object. Every existing CRecalled brace-init gains a nullptr third member. The font side changes alongside this: CFont gets a face and an alignment that are shared rather than owned, plus CopyOnSheet. COgfFontCache stores a file version with each entry and reparses when FileVersionOf reports a different version, because a file in the player's folder can change between loads.

Tests should pin down the following. XmlLoadKept is null outside a load and before anything is kept. Keep followed by Kept returns the same pointer. A second Keep returns false and leaves the first object in place. Keeping null, keeping past the bound and keeping after a refused meter all return false, with Kept still null. The same name under a different kind is a distinct key. Tree and answer lookups still hit as before. For the font cache, rewriting the file raises GetParseCount on the next Get, and an unchanged file does not.